Two test files each define their own copy of a small helper that turns a UTF-16 string into bytes, with a byte-order mark, in little- or big-endian order. One is the text-decoding test and the other is the import-command test. The copies are identical and exist only because neither file could reach the other's. If one copy is fixed or extended, the other will drift from it. The tests should build their UTF-16 inputs from one shared definition in the test support code, and what every case checks should stay exactly the same.

Right now this decoding test has a file-local function, utf16, in its anonymous namespace. It writes "\xFF\xFE" or "\xFE\xFF" and then, for each char16_t, appends the low and high bytes in the order the endianness asks for. The import-command test holds a byte-for-byte identical copy. The decoding cases call it for the little- and big-endian CSV inputs, for the lone-surrogate case, and for the odd-length case, which appends a stray "A" after the encoded text. Nothing is wrong with what the function produces. The problem is that two copies of the same encoder live side by side.

I could have one test include the other or expose the function from one of them. But test translation units shouldn't depend on each other, and both files already pull in headers from a shared tests/support area. So I'll put the encoder in a support header, tests/support/Utf16Bytes.h, as Utf16Bytes::withByteOrderMark(text, littleEndian). The name says the mark is always written, which the old name utf16 left unsaid. It keeps the same signature shape, so each call site only changes its callee. The new header is probably a small inline definition, and I still need to check that the test build can see it and that nothing else defined a utf16 helper I'd be shadowing.

The edge cases depend on the bytes staying identical. The lone surrogate 0xD800 has to come out little-endian as 0x00 0xD8, because the expected error text quotes exactly "0x00 0xD8". The odd-length case depends on the mark plus whole code units, so the trailing "A" is the single leftover byte reported as 0x41 on line 2. The helper must never validate surrogates or pad its output, or these cases would stop testing what they claim to.

The test expectations themselves don't change. The same cases should pass, with the same decoded text and the same refusal prefixes. That is what shows the shared helper is a faithful move. The longer call in the odd-length entry needs reformatting onto several lines. In the import-command test, the Utf16LE and Utf16BE entries switch over the same way and its local copy goes away.